When the current directory or a program argument holds bytes that are not valid UTF-8, the interpreter turns each bad sequence into U+FFFD. The original bytes are then lost, so such a path or argument cannot be handed back to the system. Each stray byte should survive the round trip.

Today push_text passes the system bytes through unicode::repair_utf8 and loads them with encoding 0, so an ill-formed sequence collapses to U+FFFD. A directory name or argument that was Latin-1, for example, can no longer reach the file it named. The fix is to escape each byte that starts no valid sequence as the lone surrogate U+DC00 + byte. Well-formed system text never decodes to U+DC80..U+DCFF, so the mapping back to bytes is unambiguous.

This needs from_system_bytes in the unicode code, sharing the lenient decoder with repair_utf8. The plain loader would probably reject surrogates, so I also need a string load mode, SYSTEM_TEXT, that accepts them. Every place that hands text back to the system has to convert with system_bytes: os_path and set_env. The other system sources need the same treatment: the environment, read_dir and split paths. Tests should take an argument containing byte 0xFF, pass it back as a path, and check the bytes are identical. A truncated sequence at the end of the input should be covered too.